The Linux adapter needs two things from the packet-socket layer. First, received frames must come in through a mapped receive ring. The ring has to be in place before any frame can reach the socket, so nothing sits in the socket's own queue ahead of it. Frames longer than the lower link's MTU at start-up must still reach the stack whole and in wire order among short ones. Second, sends should go out in batches straight from a packet's buffer chain, without first gathering each frame into one copy.

Today `PacketPort::Create` does everything in one call. It opens the `AF_PACKET` raw socket with `htons(ETH_P_ALL)` as its protocol, and only later binds it to the interface. A socket opened with a protocol starts taking frames at once, from every interface, before the bind. The adapter wants to attach a receive ring, and anything that lands in the socket's ordinary queue before the ring goes on would be read outside the ring and out of order with what follows. So I need a window where the socket exists and can be configured but receives nothing.

I'll split creation into two steps. The first opens the socket with protocol 0, which receives nothing, and does the same set-up as today. The second binds with `ETH_P_ALL` to the interface index. Bind now works on the port's own descriptor and closes the port on failure, as the combined path did. `Create` becomes the two steps in sequence, so existing callers, including the test helpers that open ports, keep the same result. I prefer this to draining the queue after attaching the ring, because a drain would either drop frames or deliver them ahead of earlier ring slots.

The receive path will probably rebuild a tagged frame differently. Rather than moving bytes inside one buffer, it can lay the tag down in front of the payload as a separate piece. It still has to move the offload header's checksum start and header length past the tag. So I'll pull that adjustment out of `InsertVlanTag` as its own function with the same conditions. The checksum start moves only when the needs-checksum flag is set. The header length moves only when there is segmentation and it is nonzero. `InsertVlanTag` still returns early, unshifted, when the frame is shorter than the twelve address bytes, and shifts only after it has actually inserted the tag.

For sending, I'll add an overload of `Send` that takes an `iovec` array. The first part is the offload header and the rest are the frame's bytes. It retries `writev` on `EINTR` and reports success only when the whole sum of part lengths is written. The count is cast to int, so callers must keep the number of parts bounded. The adapter's staging falls back to one gathered copy when a chain has too many buffers. The header file needs `sys/uio.h` for the type.

The test should pin down the receive ordering. After start-up, raise the MTU on both the remote link and the lower link. Then send several rounds of a short frame, an 8000-byte frame and a short frame, and check on the TAP that every frame arrives unchanged from its type field on, with the right length, in exactly the order sent. The tagged-frame test should keep passing, which covers the offload shift through the split-out helper.